The simulated phone has no way to show that the app is waiting on the network. Apps need to turn on the spinning activity mark in the status bar and turn it off again. Web loading should show it, so users can see a request is in flight.

Right now the Application class holds a badge number and an application state, and it emits a signal only when the state changes. Nothing records whether network activity is going on. So the status bar has nothing to read, and a loading overlay has nothing to toggle. I am adding a boolean property with a getter and a setter, the way the badge has, and a change signal. The setter should return early when the value does not change, so listeners only repaint on real transitions. The flag is a bool, so there is no clamping the way the badge has. reset() also has to clear the flag. Otherwise a test that launches more than once would start with a spinner still on from the run before.

A signal is better than having the status bar poll the flag. The bar already repaints every second on a timer, but that would delay the spinner by up to a second. Connecting the bar's update() to the signal makes it appear and disappear at once. The web loading overlay turns the flag on in show() and off in hide(), and hide() returns early if the overlay is not showing. Tests should pin down several things: the signal fires once per real change and not on repeated sets, reset() clears the flag, and hiding the overlay turns the flag off.